When a host call's argument text writes the same key twice, as in {"orderId":"a","orderId":"b"} or a repeated amount inside an input object, the JSON parse keeps only the last value, and the command runs on it without complaint. That value may not be what the caller meant. Commands should instead refuse such an argument with an invalid-arguments reply naming the duplicate field, and run nothing.

Right now both overloads of take_command_argument find the member under the argument's key and read it. The optional form also returns empty for a missing member or a null one. By that point the Json has already collapsed duplicate keys, so the command cannot tell that anything was lost. Elsewhere, read_call_arguments is to return the parsed value together with the keys written twice, stored in call.repeated_keys by top-level argument. So here I only need a lookup, detail::repeated_key_reason, which gives the duplicate-field message. I refuse per argument rather than rejecting the whole call up front. That way a repeat inside an argument the command never reads does not block it, and the refusal names the argument key just like the other invalid-args replies.

In the required form, the check goes after the missing-key check and before argument.read. In the optional form I have to split the current "missing or null" test. A member that is present but null could still have been written twice, for example once as a value and once as null, so the repeat check has to come before the null short-circuit. Tests should pin down a refusal for a repeat nested deep inside an argument, a refusal for a repeated optional key whose last value is null, and no effect on a sibling argument.